When a text buffer grows near the 32-bit size limit, its capacity drops to just the bytes needed. Every later append then reallocates and copies the whole text, so appending one character at a time becomes very slow. Growth there should stop at the maximum size.

Today `reserveFor` computes the grown capacity in 64 bits as three times `length_ + n + 201`. If that exceeds INT32_MAX, it falls back to `needed`, the exact byte count. Once a text is past roughly a third of the limit, each capacity is therefore exactly full. The next append misses the `needed <= capacity_` check and copies everything again, which makes one-character appends quadratic. The fix is to clamp the grown value to INT32_MAX instead of cutting it back to `needed`. That way one large reallocation covers the remaining headroom.

I'm moving the growth rule into a free function, `grownTextCapacity`, declared in the header so a test can check the numbers directly without allocating gigabytes. `reserveFor` still passes `needed` through when it exceeds INT32_MAX, so `allocate()` ends the process the way it does for any exhausted memory. The test should pin down several cases:
- (210, 1) gives 1236, the ordinary tripling.
- (400000000, 1) gives 1200000606, still under the limit.
- (800000000, 1) clamps to INT32_MAX.
- (INT32_MAX - 2, 1) also clamps to INT32_MAX.